Whether the helper counts as fresh or healthy is decided separately in the status report, the menu, the recovery policy, the ready line and the app model. These can drift apart. All of them should share one rule and one window, so every surface agrees.

Today the status report unwraps its doubly optional status and calls HelperStatus::isFresh with HelperStatus::freshnessWindow. The menu, the recovery policy and the ready rule each repeat that call. AppModel keeps its own private healthy() check, which accepts starting or connected and compares heartbeat milliseconds against the window times 1000. I am moving the rule and the window out of HelperStatus into a small status helper. It takes an optional status, so callers stop writing their own null checks. In the report I pass the inner optional straight through. The stale message prints the window's count, since the window becomes a duration rather than a bare double.

The old edge cases must hold. Only a connected status with a heartbeat counts as fresh. A heartbeat later than now still counts as fresh. A missing status is not fresh. A test of the ready line should pin a heartbeat 45 s old as fresh and one 46 s old as stale. It should also cover starting, stopped and missing statuses.